Update hints for the configuration editor are plain ints. The values sit in a small namespace in the config document header, and the app file keeps its own separate copy of the "document opened" value (23). Observers, tests and the app all pass raw integers around, so nothing stops a mismatched or made-up number from being sent. The app's view and mode code also compares against bare 0 and 1.

I want one strongly typed set of update hints that the config document, its observers and the app all share. A wrong value should then be a compile error instead of a silent miss.

Right now CAbstractConfigDoc::UpdateAllViews takes an int hint and forwards it to each ConfigDocObserver through OnConfigDocUpdate(doc, int, item). The values come from the hint namespace in the document header. Separately, the application file defines its own kDocumentOpenedHint = 23 and passes it to BroadcastUpdate. That value only matches hint::kDocumentOpened by coincidence. If anyone renumbers one of them, the broadcast stops meaning "document opened" and no compiler notices.

My plan is to replace the namespace with a scoped UpdateHint enum in its own header, which the config document header includes. The app needs the same type without pulling in the config document, which is why it gets its own header. The MFC-style view path in the app currently calls UpdateAllViews(nullptr, 0, nullptr) with 0 meaning "no hint", so the enum also needs a None value. An enum class is better than keeping the int constants and just adding a typedef: with plain ints, any integer would still convert silently, and that is exactly the mistake I want to rule out.

The change touches every place that uses the old type. The declarations of UpdateAllViews and OnConfigDocUpdate change, and every override has to follow or the build fails. That failure is useful because it lists the sites for me. In this file that means AddNewItem, InsertItems, RemoveItems, MoveItem, OnNewDocument and SetItemName, which sends NameEdited followed by ItemChanged. Elsewhere it means LoadConfigFile, ConfigTransferOperation::OnFinished, and the test observers, which currently record hints in a std::vector<int>. In the app I drop the duplicate constant. While I'm in that code I'll also replace the bare 0 and 1 mode comparisons with named mode constants.

Some things need care. Any place that switches on or stores the hint as an int, such as view code in other files, probably still needs a look. It has to compare enum values now instead of numbers. The order and count of notifications must stay exactly as they are. The tests should check that:
- AddNewItem produces ItemsChanged twice for two adds;
- a transfer read yields exactly one DocumentOpened.

Both checks now compare UpdateHint values rather than ints.